The test fake hands everything to the test through one object, `game.runtime`. That object scripts random draws, records message-box prompts, counts reseeds and rebuilds, and notes whether the program has ended. Because one object covers all these concerns, a test cannot say which part of the game it is checking. It also makes the whole-game test hard to read against the split the game code is moving toward. The palette header now lives under the window side.

The whole-game test should script draws, check prompts and check the end of the program through the separate pieces the fake now offers. What it checks should stay the same.

Today the whole-game test drives everything through `game.runtime`. It calls `scriptDraws` on it for each dead or live deal and for each repaint colour. At the end it compares `game.runtime.prompts` with the expected message boxes, checks `game.runtime.ended`, and checks that `game.runtime.script` is empty. It also includes `game/Palette.h` for the palette it searches to find a kept card's colour index. The fake game is being split by role. Random draws go to `game.random`, message boxes and their prompts go to `game.toolkit`, and program lifetime goes to `game.host`, which reports `ended()` and still exposes `runtime()` for rebuilds. The palette header moves to `window/Palette.h`. So this test has to follow those names or it will not compile.

I considered keeping a `runtime` forwarding facade on the fake so this test could stay as it is. I decided against it. The other test files are already moving to the split names, and a facade would hide which concern each assertion touches, which is the point of the split. So every scripted draw becomes `game.random.scriptDraws`, the prompt comparison reads `game.toolkit.prompts`, the end check becomes `game.host.ended()`, and the leftover-script check reads `game.random.script`. The include order changes only because the palette now sorts under `window/`.

The assertions themselves must not weaken. The test still needs to expect exactly 455 pairs and at least four restarts. It must keep the exact ordered list of box messages, including the dead-deal apology and the final win message, and it must still require that every scripted number is consumed. One thing to check is that `scriptDraws` on the random fake keeps the same queueing behaviour: draws appended in order and scaled by the given colour count. If it does not, the restart bookkeeping here would drift silently.